The command-line account listing builds its own SQL against the chart of accounts and runs the module's account search itself. That duplicates knowledge that belongs with the account editor, and the UI and the CLI can drift apart. The wanted outcome: the account list, the search, the count of active accounts and the tax-key list are all read in one shared place. The existing CLI output stays unchanged.

Today cmdAccounts gets the DB connection from fall.kg(). For --search it loops searchForAccount over the hits, first with false and then with true until the number comes back 0. It then assembles a WHERE clause: with --search, "Nummer IN (...)", falling back to -1 when nothing is found; otherwise " WHERE Aktiv<>0" unless --all is given. Finally it selects the fields from eurKontenplan ordered by Nummer and reads them into JSON through rsFields. Because of this the CLI includes the db headers and knows the column names. I want the editor header to provide plain row structs instead: Kontozeile for accounts, with steuerautomatik as an int and aktiv as a bool, and Schluesselzeile for tax keys, with the key type kept as stored ("U", "V" or "B").

The reading functions become kontenliste(bool auchInaktive), an overload that takes a list of numbers, and kontensuche(text), which reuses the same search loop. I also add anzahlAktiveKonten and schluesselliste, the latter in Sortierung order plus a by-number variant. An empty number list has to return empty without querying, which replaces the -1 trick. Without a case DB, the functions return empty lists or 0. After that, cmdAccounts only chooses between the search and the list, and its includes shrink. Tests should pin that --all includes inactive accounts, that a search with no hits yields an empty list, and that ordering is by number.